Several windows each carry their own copy of the same small appearance code: picking a Song face with fallbacks, recolouring one palette role of a widget, and lifting a window back to the front. The copies have already drifted, for example in the fallback fonts and style hints they use. These pieces should live in one shared place, so every window looks and behaves the same and later fixes land everywhere at once.

In the reference window, listingFont takes the font by value, sets the families 宋体, SimSun and WenQuanYi Micro Hei Mono, sets a Monospace style hint and returns the result. The tally window has its own songFont that sets only 宋体 and SimSun with a Serif hint, plus a setTextColour helper. The ledger window edits palettes inline and restores its chart with setWindowState, raise and activateWindow. I mean to give the shared ui/appearance.h a songFont(base, hint, extra fallbacks). The reference window's listingFont then becomes a thin call that passes Monospace and the WenQuanYi name, and it takes a const reference. The tally window renames its local helper to numberFont so the name does not clash. It could have kept its own family list, but the drift between copies is exactly what needs to go.

While I am in these files I am also renaming the vague kLineEditPadding. Here it counts one side, so it becomes kLineBoxEdgeWidth, still 6, and the fixed width still doubles it. In the ledger it counts both sides together, so it becomes kBoxEdgesWidth, still 8. Tests should check that songFont keeps size and weight for each style hint. They should check that setColour changes only the given role, in both Active and Inactive, without touching the parent. And they should check that bringToFront clears only the minimised state, so a window that was maximised comes back maximised and full screen stays full screen.